A few lines in the unit-parsing code run past the project's line-length limit, which makes them awkward to read and likely trips the formatter check. They should be brought within the limit, consistent with other files, without any change in parsing behaviour.

Two statements here are too long. In TakeMore, the memcpy that appends the rest of the spelling into `longer` does its size cast, `static_cast<std::size_t>(end - start)`, inline in the argument list. In TakeUnit, the single-line `if (work.counted_tokens == 1)` sets `work.offset` and fits the prefix_power test onto the same line. Both do the right thing. They are just wider than the rest of the code allows.

For the memcpy I want the converted byte count as a named const, `taken`. Wrapping the argument list mid-call reads worse than giving the length a name. For the offset assignment I want braces, with the assignment on its own line, rather than breaking the conditional expression. Neither edit changes evaluation. `taken` is exactly `end - start` cast to `std::size_t` as before, and the temperature-offset rule for a lone named unit is untouched. Other files with similarly long lambdas, returns and conditions need the same treatment. Existing tests should pass as they are. The only thing to confirm is that the formatter or lint check no longer flags these lines.